When /proc will not give up some process that a run descends from, for instance one that hides other users' processes, the run can still decide that a living lock holder outside its known ancestors is another run. That holder could be one of the ancestors it could not find. The run should refuse and say that its ancestors cannot all be found in /proc. A lock that the host visibly holds must still not be waited for.

Today fn_Run_Lock_Evidence walks from this process up through its parents. When fn_Parent_Process fails it clears b_Chain_Read and the walk ends. When the walk reaches Max_Ancestors it simply stops, and b_Chain_Read stays true. fn_Judge_Run_Lock can then find a living taker that is not in i_Chain and name it Other, a second run. But if the walk stopped early, that taker may be an ancestor the walk never reached. Treating the stop as only a read failure is not enough. b_Chain_Read means "descriptors of every chain process were read" and feeds the Unread_Ancestors doubt, which concerns a taker that has ended. A missing link in the chain is a different doubt, and it needs its own message.

So I am keeping a separate b_Chain_Known. It is true only when the walk reaches the first process, so a parent that cannot be read or the Max_Ancestors limit both make it false. b_Chain_Read also requires it. The judge then reports a new Unknown_Ancestors doubt, with its own text, before settling on Other. A taker that is in the chain should still count as the host, which is why the flock -o case under a refused /proc/1/stat must still run. Tests need to cover both sides: that host-held case must run, and a run under a lock with the same refusal must be refused with the "cannot all be found in /proc" message.